When a list popup from the panel opens upward over the 3D scene, mouse clicks on its items go to the scene instead of the panel. The popup can't be used, and the click also rotates or selects in the scene. A press over any visible part of the panel, popups included, should go to the panel.

Right now RotaRato::evento takes the press's y and the window height and decides Painel or Cena only through sobrePainel, which checks the bottom strip of height alturaPainel. A combo popup that ImGui draws above that strip lies in the scene's area, so a press on it is routed to Cena. The router cannot know about popups, so I'm changing evento to take a plain bool "is this over the panel" and letting the panel code answer. It already knows where it drew things. The press-then-release logic, where the release follows the press's destination, stays as it is.

The panel will record each open combo's window rectangle while it builds the frame. It clears that record before each build and exposes a painelCobre(x, y) helper that checks the strip and then the recorded rectangles. The rectangle test needs half-open bounds, so a point on the right or bottom edge falls outside. The popup data lags by one frame, which is fine because the user clicks on what they can see. The mouse handler has to pass painelCobre(x, y) instead. Tests should move to the bool signature and check the strip's top row and the rectangle edges.